Relative picture names given to buttons and commands are meant to be found in the program's folder. Today a name that is not there is looked up in the current folder instead, and commands keep moving that folder. The same name can then load a different picture, or none, depending on what ran last. Relative names should resolve only against the program folder. A bare name with no file there should be taken as an icon-theme name.

Right now loadPicture joins a relative name to programDir_() only when a file exists there. Otherwise it keeps the bare relative name, so Qt resolves it against the current folder. The theme-name check inside iconImage has the same fault. It asks QFileInfo::exists on the bare name, so a file that happens to sit in the current folder stops the name from being treated as a theme icon. I want to always join relative names to the program folder. A name counts as a theme name only if it is non-empty, has no "/", and has no file beside the program.

I can't just call iconFileKind on the joined path. That path contains "/", so it would never come out as a theme name. Instead I decide the kind in loadPicture and pass it to the new iconImage overload together with the original bare name for theme lookups. The old isPictureFile-or-".ico" rule, which forces index 0, becomes a check on the Picture and IconFile kinds. The test should change the current folder to a temporary one and check four cases. "beside.png" and "sub/beside.png" load from the program folder. "current.png" and "sub/current.png", which exist only in the current folder, do not load.